The live G feed's status text and its stale notice are hard-wired English. This covers the "Live G from …: … values/s" line, the "stale since" line, the last value in g or in counts with its clipped note, and the ignored and dropped counts. A translated build of the front panel shows them in English while the rest of the window is translated. They should go through the translation catalogue like the rest. The counts should also take the plural form a translation needs, so a language can agree its words with the number. Without this the status bar is a mix of two languages.

Today LiveFeed builds every user-facing string except the bare " (clipped)" literal with QStringLiteral. That covers the stale description sent through DescribeStatus, the text in LastText, and the status line ShowStatus assembles for SetStatus. None of these reach a translator. The other status-bar owners (ControlServer, WindowPlayer, WindowRecorder, the accessible descriptions) are being moved to QCoreApplication::translate with a context named after the class. So I use the "LiveFeed" context and the same call, since LiveFeed isn't a QObject with its own tr(). I keep every source string as it reads now so the English output doesn't change.

LastText needs a little care. The " (clipped)" suffix is currently a bare char literal passed to arg(). I make it its own translatable string and pass an empty QString otherwise. The "%1 g%2" pattern stays whole so a translator can reorder it or write %L1 for a locale decimal separator. I'll leave a comment saying so, because nothing else would hint that this is allowed.

The ignored and dropped counts are the interesting part. They currently go in through arg() on a number. For plurals they need to be %n with the count passed as translate's n argument, and that argument is an int. ignored_ is wide enough that a cast could overflow, and I convert dropped_ to uint64_t first. So I clamp with a small helper, AsN, that caps at std::numeric_limits<int>::max(). That value still selects a plural form in any sensible catalogue. The number printed, though, would be wrong. A second helper, Whole, replaces the capped number in the result with the full count when clamping happened. It does a text replace of the capped value's digits. A translation containing that exact digit string elsewhere is practically impossible, and the case itself never happens in practice, so I accept it.

Alternatives: I could keep arg() for the numbers and lose plurals, but then "1 ignored" can't agree in languages that inflect. I could also add a count == 1 special case, the way ControlServer does for "1 client". That only fits English, and here the catalogue can handle all forms with %n. The plural ", %n ignored" entries need English plural forms in the English catalogue too, or the source text just prints the number, which is fine as the English reads the same either way. dropped_ is only shown when above zero, as before. The catalogues need regenerating (lupdate) to pick up the new LiveFeed strings, including the %n ones, and the translation files need entries. Adding the includes for QCoreApplication and <limits> completes it.

A test should pin several things. With no translator installed, the status and stale texts read exactly as before, including "(clipped)" only above 5.12 g in magnitude and the counts form when not in g. With a test translator loaded, the translated forms appear, and the plural form follows the count. Whole should leave ordinary counts untouched. Because the helpers sit in an anonymous namespace, a count above the int maximum is probably easiest to check through ShowStatus with a forced large ignored_, if the fixture allows, so that the full number appears in the text.